The datakit command-line tool can already write a palette file, but it has no way to produce a standalone bitmap font file. I want a `font OUT [SCALE]` command that writes a ".fon" file built from the built-in 8x8 glyphs. Each glyph pixel should be drawn SCALE pixels square, with SCALE from 1 to 8 and 1 as the default. This lets someone make a font at a chosen size on its own, without running the whole demo install. Bad arguments should get the usual usage message.

The tool dispatches on the first argument in Run. For each command it checks the argument count and the output name, rejecting an empty name or one starting with "-", and calls a small worker such as Palette that writes the file and prints a one-line summary. The install code now has FontStyle, FormatFont and WriteImageFile, which it uses to write the front-end fonts. Those are what I'll reuse: set the scale on a FontStyle, format it with FormatFont, and write the result with WriteImageFile. I'll leave the ink colour and title flag at whatever FontStyle defaults to rather than add more options. I also need to include image_writer.h and document the command in kUsage.

For the scale argument, I won't call a general integer parser. I'll require exactly one character in '1' through '8', which rules out "0", "9", "10", signs, whitespace and empty strings in one check. The range is small enough for that to stay simple. When the scale is omitted it defaults to "1", so the same check covers that case too. If the argument count is under 2 or over 3, or the output name is bad, the command reports "font takes OUT [SCALE], SCALE 1 to 8". Tests should cover the default scale, an explicit 8, rejection of 0, 9 and 10, a missing OUT, an OUT starting with a dash, and too many arguments. They should also check that the written file matches FormatFont for that scale.